The desktop icon folder works out the user's data home with its own private rules for XDG_DATA_HOME and HOME, apart from the rest of the program. Icons should land under the same data home everything else uses, so the two can never disagree.

Today DesktopIconFolder calls a local DataHome() helper. It takes XDG_DATA_HOME only when it starts with '/', otherwise it falls back to HOME plus "/.local/share", and it yields an empty string when neither is an absolute path. The program folder and the user key code already get their data home from DataHomeFolder() in DataHome.h. That means two copies of the same rule that could drift apart. I'll drop the local helper and the cstdlib include, include DataHome.h, and take DataHomeFolder().string(). The early return on an empty result stays, and everything after it is untouched.

The thing to confirm is that DataHomeFolder() keeps the same edge behaviour: relative values ignored, and an empty path when there is no usable home. ProgramFolder now checks for an empty DataHomeFolder(), which suggests it can be empty, but I still need to read it. A test should pin three cases: a relative XDG_DATA_HOME falls back to HOME, an absolute one is used, and with neither usable the icon folder comes back empty.